Copying a 24-bit bitmap (such as a skinned panel's face) onto a 32-bit canvas with TCanvas::CopyRect goes through a generic per-pixel read for every pixel. This path is very common and slow. It should be fast, with output identical to today's: same colours, and the fourth byte zero.

Today TCanvas::CopyRect walks each row of the clipped part. When the source pixel format matches the destination bytes per pixel, it already does a single memcpy per row. Every other pairing falls into a loop that calls ReadPixel(source, x + dx, y + dy) for each pixel and writes B, G, R into the output. The pairing I see most is a 24-bit face drawn onto a 32-bit surface. It pays a function call and format dispatch per pixel, even though the layout is fixed: three bytes in, four bytes out.

I'll add a branch for pf24bit with bpp == 4. It reads the scan line directly, starting at (part.Left + dx) * 3. For each pixel it copies bytes 0 to 2 and sets byte 3 to zero. I'm assuming the zero matches what the generic loop writes there, but that needs a look. I'm adding a branch rather than widening the memcpy case, because the strides differ. I'm also not changing ReadPixel, since other formats still need it. The ptrdiff_t cast keeps the multiplication by three from overflowing. A test should compose a 24-bit face under a control and check that the exact colours come through, for example the panel colour showing at a button's cut corners.